Today a window of ours finds its object in two different ways. Windows of our own container class keep the object in their user data, while system-class controls are subclassed, and both also carry a window property. This leaves two code paths to keep in step. When Windows refuses to make a window, the control carries on silently without one, and its children never get windows either. Controls also cannot be given their parent, position, size and caption when they are made. I want one way to bind a window to its object, a clear error when a window cannot be made, and controls that can be built in one step.

At present `ContainerProc` handles our own class. On `WM_NCCREATE` it takes the object from the creation parameters, sets `hwnd_`, stores the pointer with `SetPropW` and in `GWLP_USERDATA`, and sends every message through `Guarded` into `Dispatch`. It clears all of that on `WM_NCDESTROY`. System-class controls take a second route: `CreateHandle` sets the prop and installs `ControlSubclassProc`, which then clears the prop when the window goes. `FromHandle` reads the prop, and `DefaultProc` branches on `ownClass_` to choose between `DefWindowProcW` and `DefSubclassProc`. If `CreateWindowExW` returns null, `CreateHandle` simply returns. No font is set, `CreateWnd` never runs and the children stay without windows, and nothing reports the failure.

I will make the subclass the only binding, with the object as its reference data. A small `Attach` sets `hwnd_` and subclasses the window. System controls call it after creation. `ContainerProc` calls it on `WM_NCCREATE` and otherwise just returns `DefWindowProcW`. `WM_NCCREATE` itself was already delivered to `ContainerProc`, so the subclass sees messages from the next one onwards, `WM_CREATE` among them. Messages sent before `WM_NCCREATE` reached no object before this change and reach none after it. With `ContainerProc` as the original procedure, `DefaultProc` can always call `DefSubclassProc`, and the `ownClass_` branch disappears. The user data and the prop string are then free.

`FromHandle` then needs `GetWindowSubclass`. The tool chain's 64-bit import library lacks it, so I resolve it from comctl32 by name and fall back to ordinal 411, caching the result in a function-local static. If comctl32 is not loaded, or neither lookup finds it, `FromHandle` answers null. Since the lookup matches our procedure and id, a foreign window also yields null, which is the behaviour callers expect.

A null handle from `CreateWindowExW` should raise. I will call `RaiseLastOSError` with the class name, and do the same in the form's `EnsureHandle` with the caption. I still need to check whether `CreateHandle` can run inside a window procedure. If it can, `Guarded` must catch the exception there, because nothing may cross back through Windows' frames.

For building in one step, `TControl` takes creation arguments with parent, name, bounds, caption, align, visibility and enabled state, and the constructor stores them in the fields directly. The parent cannot be set in the constructor. `SetParent` makes the window, and that calls virtuals such as `FillCreateParams` and `CreateWnd`, which would resolve to the base versions while the derived constructor has not yet run. So the parent waits in `parentToBe_` until `AfterConstruction`, which `TComponent::Make` calls once the object is whole, and `std::exchange` clears it. `DefaultSize` lets a derived control apply its own size only when both `Width` and `Height` are zero. The form passes `Visible = false` through its arguments instead of calling `SetVisible`. The header comment, `Make` and the form constructor change with this, and the other control constructors probably need to forward their arguments too. The benchmark can then find a dialog's button through its run helper instead of enumerating the process's windows.

Tests should pin down several points. `FromHandle` returns the object for both a container window and a system-class control, and null for a foreign window and after destruction. A container's `Dispatch` sees `WM_CREATE`. A forced creation failure raises `EOSError` whose message names the class. A control made with a parent gets its window only after construction, with its overridden create parameters applied. Finally, the default size applies when neither width nor height is given, and not when only one of them is.